The help text calls the argument of --font "SPEC". That word says nothing to a user about what to type, and it does not match the plain placeholders used elsewhere, such as COLOR, PERCENT and MM. The usage line should name the argument simply, as a font, so that the help reads consistently and is clear. The default of "Arial 18 bold" stays as it is.

In the usage text the --font line shows SPEC as its placeholder. The other options describe their argument by what it is: COLOR, PERCENT, N, MM. I am renaming the placeholder to FONT. ParseFont builds its result in a local called spec. It sets bold and italic from trailing words, then points from the number before them, and it joins the remaining words into face. I am renaming that local to font so the code uses the same word as the help. This is purely cosmetic. The parse rules stay unchanged: the order of words, the from_chars check, the requirement that points be above zero and at most 1000, and the nullopt returns. The FontSpec type keeps its name. Renaming the type would touch every caller for no gain to users.

I still need to check a few other places for "SPEC". Error messages that mention the font argument, any README or man page that copies the usage text, and tests that compare UsageText() output may all use it. Any of those should change together with this. A test that compares the usage text exactly should now expect "--font FONT". The ParseFont tests should pass without edits. Cases like "Arial 18 bold" and a size over 1000 should give the same results as before.